The month review's health check reports "falta Cotización Salud" for every employee with a salary row but no health row. That is wrong both ways. For an employee on FONASA in an open month, the payslip run adds the row itself, so the warning is noise. Meanwhile the review says nothing about cases the run will refuse: a private Isapre with no plan value for the month, a missing FONASA row when the month is closed, or a daily-wage employee without complete attendance for the month. The review should flag exactly what the emission will reject, so a month it calls ready really is ready.

Check 17 in FrmPrepararDatos::RevisarDatosMes calls ChkFaltaEnTabla with IsapreEmp. That helper LEFT JOINs Sueldos and Empleados against the table, keeps the rows where the joined side is NULL, and adds a plain line for at most six employees. Its only test is whether a row exists. It knows nothing about the employee's institution, whether the month is closed, or the wage type. So the review and the payslip emission disagree. The emission fills in the public fund's row for an open month, yet the review complains about it. And the emission refuses other cases the review never mentions: an Isapre whose monthly plan value is missing, and a daily wage whose attendance is absent or incomplete.

The review should not keep its own version of these rules. The emission side already has per-employee check data: LeeChequeosMes, and the health and attendance classifications that FrmEmitirLiq probably exposes. That data now also carries the wage type (TSueldo), whether the employee is national, and whether a complete attendance row exists under kAsistDiarioCompleta. If I reuse it, the review says what the run will say. A second hand-written SQL join would only drift again.

So I rewrite check 17. I read the month's data once with LeeChequeosMes(mes) and work out whether the month is closed for this company with ChkMesCerradoEmpr(emp, mes, false). That call probably comes from BorraLiq.h, and FrmEmitirLiq.h is needed for the check helpers, so both includes go in. Then I walk the month's Sueldos rows joined to Empleados, ordered by Rut and name, using parameters instead of concatenated numbers. For each employee found in the map, FaltaAsistenciaDiaria gives the daily-wage finding. ChequeoSaludMes, given the closed flag, returns one of three cases: missing Isapre plan, missing FONASA in a closed month, or no institution at all. Each case gets its own message, and two of them name the menu where the data is entered. Any other result means the emission copes, and nothing is reported.

These findings go through Problema rather than AddLinea, because the emission really refuses these cases and the month should not be reported as ready. The old six-row cap goes away: every employee the run would stop on is listed. Employees missing from the map are skipped. The attendance lookup is by employee, whichever company reads it, which matches how the payslip reads it. An attendance row with DiasFest NULL counts as incomplete, so a daily wage without its Sundays is still flagged. ChkFaltaEnTabla loses its only caller, so I delete it. Its declaration in the class header probably has to go as well. ChkSinSueldo stays as it is.

The emission-side readers need their new fields: Nacional, TSueldo and the attendance query. The finiquito changes for daily wages are a separate matter and do not affect this check.

The tests should pin down each behaviour. For FONASA without a row in an open month, no "Para Carla Alvarez falta" line appears and the month is not marked blocked. For an Isapre employee whose month row is deleted, the exact plan message appears and the month is blocked. For idIsapre set to 0 with no row, the institution message appears. For a daily wage with no attendance, or with attendance whose DiasFest is NULL, the "sueldo diario" message appears. For a daily wage with complete attendance, the message does not appear. The old "falta Cotización Salud" case is replaced by these.